The playlist cannot tell when a loaded file has changed on disk since it was opened, so replaced, rewritten or touched files go on showing stale length and format. The loader should record which version of the file it opened, so that a later change is never mistaken for the version loaded.

Right now the loader thread opens the file with b.calls.open and, unless it is quitting, parks the stream on the entry under the lock. Nothing is recorded about which version of the file that stream came from. The window side gets a FileStamp field on PlaylistItem and a FileChanged check that compares FileStamp::Of(path) against it, so the loader has to supply the stamp. I take the stamp with stat just before opening, not after. If the file changes between stat and open, the stored stamp is then older than the content, and a later check sees a difference and reloads. Stamping after the open could record the new version for old content and hide the change. A failed stat yields a default stamp with exists false, which still compares cleanly.

The stamp is written as parkedStamp together with parked, inside the same lock and the same not-quitting branch, so both are handed over together. The FileStamp fields are exists, device, inode, size and mtime seconds plus nanoseconds. The inode catches files that were replaced, and the mtime catches files that were only touched. The window thread still has to copy parkedStamp into the item's stamp when it takes the stream, including on failure; that needs a look. A test should touch or replace a loaded file and expect FileChanged to become true, and an untouched file should stay unchanged.